The peak-memory helper measures the process's peak resident memory for a load, a save, or a load followed by a reload through a file-type library. It cannot measure a load that the library is supposed to reject. We want the benchmarks to also report the peak memory of refusing a large file that is not valid for the chosen format, for example a 600 MiB file with no line ends opened as Intel HEX. Such a rejection should cost little memory, and the figure should be tracked so that a regression becomes visible.

Today main in the helper accepts only three modes: load, save and reload. A load or save sets done from what LoadFile or SaveFile returns. A reload runs LoadThroughDialogRoad twice. If done is false, the program prints the library's GetErrorString and exits with 1. Otherwise it prints the peak in MiB and the buffer size in MiB. A load that fails is therefore treated as a failure of the run. The only way to measure a rejected file is a mode in which the failed load counts as success.

I will add a refuse mode. It calls LoadFile with the same arguments as load and sets done to the negation of the result. That way the existing exit path and the peak printout are reused unchanged. The error branch needs a different message in this mode. When the library accepts the file, GetErrorString has nothing useful to say, so the message becomes "loaded, not refused". The usage text and the header comment must list the new mode.

On the benchmark side, Peak currently picks the file from the mode and a gapped flag. A fourth file does not fit that scheme well, so Peak and Peaks will take a function that returns the path instead. TLargeFiles gains a sparse file of zeros at NoLineEndsSize. I still need to check that the remaining Peaks call sites pass the right path function for each figure. The test should pin down three things: refuse exits 0 and prints a peak when the library rejects the file, it exits 1 with the new message if the library ever accepts it, and the reported buffer size stays as the program reads it.